Project paths are trimmed and checked byte by byte, so a Shift-JIS folder name ending in a character like ソ or 表, whose second byte is 0x5C, gets cut in half. The SubDirectory setting ends up broken, and AddTrailingBackslash refuses to add a backslash after such a name. Paths need to be handled by characters, so that these folder names survive intact.

SetSubDirectory strips leading and trailing '\' by testing single bytes. When the value is "App\ソ", the 0x5C trail byte of ソ counts as a separator and gets removed, leaving a stray lead byte. AddTrailingBackslash has the same problem: it looks only at text.back(), so "C:\ソ" is treated as already ending in a backslash. The installer unit has its own character-stepping helpers (CharStarts, LastDelimiter, IsSingle), and the folder dialog has its own EndsWithBackslash based on IsDBCSLeadByte. I could copy one of these into the project file. Instead, I'm putting them into a shared platform AnsiText module (TrimSeparators, WithTrailingSeparator, LastOf, PrevChar, IsSingleAt) so every caller agrees on what counts as a character. ProjectFileName moves next to AddTrailingBackslash. While I'm in this code, I'm also replacing the TextBlock kind constants with a TTextBlockKind enum.

Edge cases: "\" and "" trim to empty, and "\表\" trims to "表". In "App\ソ\" only the real separator goes. The tests that currently pin the byte-wise behaviour have to flip. They should expect "App\ソ" to stay whole and AddTrailingBackslash to append after ソ and 表, while "表示", a name whose last byte is not 0x5C, behaves as before.